When the last ship is lost, the HUD routine switches straight to the menu's score page in the middle of the game scene's frame. It stops the music, clears the profile slot and resets menu state while later steps of the same frame are still running. Losing the game should instead take effect once the scene's routine has finished, so no step in that frame sees a half-switched state.

Today UpdateHud calls GameOver once PauseAfterLastShip has run. When Lives is 0 and ShipExplosionFrame is -1, GameOver sets CurrentScene to Menu, MenuPage to Scores, IdleTimer to 1500, clears GameActive and HoverButton, stops the music channel and calls ClearProfileSlot. The steps that run after it (DrawSpareLives, the level icons and whatever follows the HUD) then work against a world that already claims to be in the menu. The finish-line save in CheckFinishLine and the scene change in BlowUpShip have the same mid-frame problem. They are moving to requests that the frame handles after the routine, so game over should follow the same path. I am reducing this file's part to a pure predicate, GameIsLost, and to AskFor(w, SceneRequest::GameLost). The frame has to do the actual switch, stop the music and clear the slot. That also means the saved_files include is no longer needed here.

Ordering is the subtle case. If both a save and a game-lost request exist in one frame, the comment says the save is asked for after this, so it must find the slot freed and write nothing. The frame's handling needs a look to confirm the lost request is processed first or that the save checks the slot. A test should pin two things down. First, a lost game still lands on the score page with the score kept and the slot cleared. Second, a save requested in the same frame does not write the slot back.